On Windows, the automatic search for the DK4_save.dat save file finds nothing, because it only looks in Wine and Proton prefixes. It should also look where Windows games are installed and keep their saves, so native Windows users get the open dialog pointed at their save too.

Today SaveSearch's run takes a function that returns a list of drive paths. startInPrefixes fills it with windowsDrives(env) on the search's thread, and every drive is searched to the same Limits depth. Windows has no prefixes, so there is nothing to search. The places Windows calls for are the VirtualStore under %LOCALAPPDATA%, Program Files, Documents, Saved Games, the desktop and the tops of fixed drives. Not all of these are drives, and some should be searched less deeply than others. So I am widening the unit from a path to a Place, which holds a folder, its own depth and whether it is a drive top, so that a drive's Windows folder can be skipped.

run then takes a function that returns Places. start keeps its signature and wraps each drive as a Place at limits.depth with drive set. A new startIn takes Places directly, and startInPrefixes becomes startOnThisSystem, which calls placesOfThisSystem. That call stays on the worker thread, because reading the VirtualStore or a Steam library may wait on a slow disk. Callers of startInPrefixes need renaming. Tests should pin windowsPlaces' order, that each folder appears once, and how reparse points are entered.